Several test loops can hang the whole run when an expected event never comes. One example is the Oracle data-module test's RunOnce, which loops until the run's end notice arrives and has no limit. Another is the scattered busy-waits for a child's process handle. When something breaks, the suite stalls instead of failing. Each such wait should give up after a bounded time and fail the test, naming what it was waiting for. The wait helpers should be shared support code rather than app-specific test code.

Today RunOnce calls host.Run and then loops while ends < 1, calling RunUntilNotice(sch::kSchemeRunEnded). That overload just spins the main loop with no bound, so a run that never ends hangs the test binary. The two Watchdog uses in this file take schtest::Watchdog with schtest::kWaitDeadline from tests/app/WaitUntil.h. Those uses bound a close that joins the run and the Windows calls, releasing the fake when time runs out. The helpers are moving to tests/support (WaitUntil.h, RunLoop.h) under the testsupport namespace, with kPatience as the shared limit. So this file has to switch its include and use testsupport::Watchdog and testsupport::kPatience. The call shape stays the same: name, limit, release callback.

HostTest's RunUntilNotice now returns a bool and takes a description plus a limit that defaults to kPatience. The unbounded form is gone. I want RunOnce to stop looping as soon as a wait gives up, so I put the call in the loop condition. The loop is ends < 1 && RunUntilNotice(..., "the run's end") with an empty body. A timeout then ends the loop with the test already failed and named, rather than retrying forever. The ScriptRunTest RunAll loop gets the same shape. A test can check that a stalled run fails with "the run's end" in the message instead of hanging. The existing timing assertions around the Watchdog should keep passing unchanged.